The audio headers, including the one declaring the Output interface, the OutputChoice struct and the output-opening functions, are indented and wrapped in a different style from the rest of the project. Access specifiers sit one space in, members get two spaces, trailing comments get two spaces before them, and short declarations are split across lines. Other parts of the code already use four-space indentation, flush-left access specifiers and longer lines. This header should be brought into that common style so formatting is consistent and whitespace-only noise stops turning up in later reviews. Behaviour must not change.

Right now this header indents `public:` in Output by one space and the members by two. The members of OutputChoice also get two spaces. Trailing comments such as the one after `speed` and the namespace-closing comment have two spaces before `//`. The declaration of open_clocked_output is wrapped so `capture_path` falls onto a second line. The same pattern shows up in WavWriter, the test helpers' Pcm and CaptureSession, and `wait_until`, which are all being reformatted alongside this one. Elsewhere, the byte-building helpers and the window registry code already use four spaces and longer lines, with binary operators placed at the start of the line when breaking. So the mismatch comes from the audio and test headers using an older layout, probably a different formatter configuration.

I'm changing only whitespace and line breaks here. That means four-space members, `public:` at column zero, one space before trailing comments, and the clocked-output declaration joined onto one line. I'm not renaming anything or changing the documentation comments, since that would mix real changes into a formatting pass and make it harder to review. The comment text and every declaration, default value and enum order stay exactly the same.

There are no edge cases in behaviour, because token streams don't change. The main risk is accidentally touching a token, so the check is simply that the project builds and the existing audio and capture tests still pass unchanged. If the formatter config is shared, running it over the remaining files and confirming it yields no further changes would show the style is applied consistently.